The CAD automation header carries leftover clutter. Forward declarations of CadDocument and CadSelectionSet are redundant: the selection set is defined right below them, and the document forward declaration probably is too. The CadErr constant comments are misaligned. Tidy it without changing behaviour.

The header opens the lumicade namespace with forward declarations of CadDocument and CadSelectionSet. Immediately after them comes the full definition of CadSelectionSet, so that declaration adds nothing. CadDocument's forward declaration sits in the same block and is probably redundant too. I still need to confirm that nothing between the namespace opening and the place CadDocument is fully declared refers to it by pointer or reference before its definition. If something does, that declaration has to stay. Further down, the CadErr constants CantCreateObject (429), ObjectNotSet (91) and AutomationError (440) have their trailing comments padded out to an arbitrary column. They should sit a consistent two spaces after the longest declaration, which matches the style used for the closing namespace comments.

This is purely cosmetic. The values and comment texts stay exactly as they are, so nothing that catches these error numbers is affected. The only real check is that the header still compiles on its own and in every translation unit that includes it. A standalone include test of this header is enough to catch a missing forward declaration. No behavioural test is needed.